Several style constants in this header sit on single lines longer than the project's formatter column limit, so a format check over the tree flags the file. Other sources touched in the same pass have the same problem. The header should be rewrapped to the formatter's layout without changing the style text any cell relies on.

The header defines the shared look of the input page as inline const QString values: the dark, accent, right, invalid and disabled frame styles, and the light and dark label colours. Each frame style currently sits on one line, and those lines run past the formatter's limit. The label constants are short enough to stay as they are. The formatter's natural break is after the '=', with the QStringLiteral on an indented continuation line, so I follow that instead of splitting the literal into concatenated pieces. Splitting would make the colours harder to scan and compare.

The string contents must stay byte-for-byte identical. The input cell code is about to compare a widget's current styleSheet() against these constants, so it can skip re-setting a style that hasn't changed. Re-setting re-polishes the widget and its children, which is costly when a read-back redraw touches hundreds of them. Any drift in the text would defeat that comparison. Keeping them as inline const QString also keeps a single shared instance across translation units.

The same formatting pass reflows the other touched files, such as initializer lists and long test assertions, and reorders one include. The existing input page tests should pass unchanged, and a format check over these files should come out clean.